A pass over every record of a dBase table stalls on page faults as it first touches the mapped file. Callers should be able to have the record pages brought in ahead on another thread while they do other work. Results must stay identical, a file shrinking underneath must not crash the process, and closing must be clean.

Today DbaseMappedFile maps a range in Cover and unmaps it in Drop, and nothing touches those pages until the reader does. A full record pass therefore faults its way through the file on the caller's thread. I want a ReadAhead on the view that starts a MappedReadAhead over bytes_ and mapped_, so the page-in runs on its own thread. On the table side, the Cover call in DbaseRecordPass's constructor becomes a small CoverRecords helper, and DbaseReadRecordsAhead uses the same helper so it prefetches exactly the range a pass covers. Having the caller touch the pages itself would defeat the purpose of overlapping the work.

The hard part is lifetime. The thread must never read bytes that are about to be unmapped, so Drop stops ahead_ before munmap. Move-assignment does the same: after Drop, it also stops other.ahead_ before taking its mapping. Reading past the end of a file that shrank raises SIGBUS, so MappedReadAhead probably has to handle that on its thread and end there. Whether it really does still needs a look. The test should read everything ahead and compare against the plain pass. It should also shrink the file under an open pass, call ReadAhead, check the reads (zeros past the new end), and call ReadAhead again right before dbase_close so that close has to wait for the thread.